The ReadParameter/WriteParameter signatures, and a few other long statements, are wrapped at an older, narrower line width. The interface, the TVM30 adapter, the driver and the test doubles should all wrap the same way at the project's current wider limit. Mixed wrapping makes diffs noisy and declarations harder to compare.

In this fake transport, ReadParameter and WriteParameter break their parameter lists early. ReadParameter drops number and digits onto a second line, and WriteParameter drops number, digits and value. The same narrow break appears in the ParameterTransport interface, in Tvm30Transport, in TVM30 itself and in the GatedTransport used by the window tests. Nothing about behaviour is wrong. The wrapping just no longer matches the wider column limit the rest of the code is moving to, so one signature reads differently from file to file.

I'll reflow every copy of these two signatures the same way so that overrides line up with their base declarations. Only whitespace and line breaks change. Types, parameter order, names, the override specifiers and the bodies (the Enter/onRead/onWrite forwarding here) stay exactly as they are. Hand-tuning one file would leave the others out of step, so the reflow covers all of them together. No new test is needed. The existing suites should build and pass unchanged, and that confirms the edit is purely cosmetic.